With music playing, the game and the sound server wake about a hundred times a second even though music has no deadline. The tone stream holds the device at its short period even while paused. The server also keeps more memory queued than the music needs. Music should be rendered far ahead, in large blocks, at low priority, so both processes wake only a few times a second. A paused tone stream should stop holding the device short. The game also needs to know how much it may have rendered that has not been heard yet, so it can tell when all that remains queued is silence.

Today music uses the Deep buffering mode. It asks the server for a two-block target with PA_STREAM_EARLY_REQUESTS, in blocks of about 190 ms of 32-bit floats. The tone stream uses Prompt: four blocks with PA_STREAM_ADJUST_LATENCY. Pausing either stream only corks it, and that happens only if it is playing. Each stream's mainloop thread renders one whole block into planar left/right vectors sized to the block and then interleaves them. A paused Prompt stream is a real cost: even corked, it keeps the server driving the device at its short period, because the server runs as deep as the shallowest stream allows.

I will replace Deep with a Relaxed mode. Music blocks grow to half a second, and the target becomes four blocks with no flags, so the server may run the device as deep as the target less two requests, which is two blocks. I considered keeping early requests with a larger block. That leaves the device only a block deep, and the point here is to let the server sleep. Since Prompt also wants four blocks, the target attribute no longer depends on the mode; only the flags do.

With half-second blocks, planar buffers sized to the whole block get large. So I will size them to at most kSliceFrames (2048) and render each block a slice at a time straight into the server's buffer. I will also switch the sample format to S16NE, which halves what the server holds unheard. 16 bits carry 96 dB, reaching below the synthesizer's own silence threshold of -80 dBFS, so 16 bits lose nothing audible. The conversion clamps to ±1 before scaling by 32767 and rounds with lrint, so an overshooting sample saturates instead of wrapping. kFrameBytes moves up to the Impl level so the block size and buffer attributes use the same frame size.

The music render should yield to the game. I will move the nice-based helper out of WorkerThread into a shared RunThisThreadInBackground and call it from OnWritable the first time a Relaxed stream's callback runs. A flag that only that thread touches keeps it to a single call. Each stream has its own threaded mainloop, so lowering the music thread should not slow tones.

For Prompt, pausing will drop the stream entirely and resuming will open it anew on the same connection. A new stream holds nothing, so the Flush on resume is unnecessary on that path. I will only take this path when the stream has not failed; if it has, Cork falls back to the old behaviour. Pausing with no stream, or resuming with one, does nothing. A new CloseStream clears the state and write callbacks before disconnecting, so a deliberate close is not reported as a failure, and it clears `playing`. OpenStream calls it when connecting fails, and Cork then calls Fail, just as a new connection would fail. The header comments need updating to describe all of this.

I will also add FramesAhead: the target plus the device's own depth, which is six blocks for Relaxed and five for Prompt. The audio output will compare its count of frames rendered since the music was last audible against this value. Tests should check FramesAhead for both modes, the S16 clamping at and beyond full scale, and that a block larger than 2048 frames is rendered in slices that fill it exactly. They should also check that pausing and resuming a Prompt stream recreates it without reporting failure, and that a failed reopen does report failure.